The call slot's per-call path copies more than it needs to. Every queued call copies its shared pointer and its response and ip strings on the way through dispatch and completion. The round-trip and message benchmark rows are judged against a bare-libuv reference, so this overhead counts. The path should stop copying where it can while behaving exactly the same.

Right now do_tcp_call takes SP_ApiCall by value. process_tcp_call_res takes response and ip as std::string by value, and process_call_response takes ip by value. That means atomic refcount bumps and string allocations on every call. do_call also copies calls.front() into a local before it checks whether to break. I'll make do_tcp_call take a const reference, and make the strings const references in both response functions. I'm keeping process_call_response's SP_ApiCall by value, because it is already moved into complete(). process_tcp_call_res can then move its looked-up call in.

In do_call I'll check calls.front()->only_http first and move the front out only after that check passes. Then a break leaves the queue untouched and never leaves a moved-from pointer in it. I still need to check that no caller relies on the old by-value string parameters outliving something.

The serial benchmark rows are noisy, so I'll give them more, shorter turns. A test should confirm that queue order and the http-only break are unchanged.